The drive-with-a-fresh-medium test fixture (loading a profile, reading the current profile, waiting out a not-ready period in modelled seconds) is private to the media tests. Other test files that want the same setup have to copy it, and helpers such as writing bytes to a file are duplicated or hand-rolled with stdio. Make this fixture and these small helpers shared across the test suite, with unchanged behaviour.

Today the media test file defines its own Media fixture. It has Load, which creates a .vmed in scratch and configures 0:0:0 with it. It has CurrentProfile, which reads bytes 6–7 of an 8-byte GET CONFIGURATION reply, plus SessionCount, Block, and a WaitReady loop. That loop advances one kSecond per not-ready TEST UNIT READY, expects 02/04/ascq, and gives up with -1 past 100000 seconds. kSecond lives in that file's anonymous namespace. Another test file has its own ofstream-based WriteFile, and the media test writes an ISO with fopen/fwrite. I'll move the fixture into the shared helper header as MediumTest, with kSecond as a static constexpr member, so it stays scoped to the fixture rather than leaking into the namespace.

SessionCount and Block stay inline in the header. Load, CurrentProfile and WaitReady go in the helper source. The header now needs gtest. Media becomes an empty subclass, so every TEST_F keeps working unchanged. WriteFile moves next to Be16 and drops from the other file, which also loses its fstream include; the helper source probably needs it instead, so that still needs a look. I'll add Slice too for upcoming callers. The existing tests running as before is the check.